The image-wide colour helpers that take an optional selection (colorize, brightness/contrast, noise) are still named in PascalCase. Newer helpers in the gs namespace, such as forEachColour and convolutionFilter, use lower camelCase. They should follow that style so the namespace reads consistently, with no change in behaviour.

Right now the header declares ColorizeImage, BrightnessContrastImage and NoiseImage. Each one calls forEachColour with a Colorize, BrightnessContrast or Noise functor, and the result says whether the image could be changed. They sit next to internal helpers that are already lower camelCase, so they stand out. I am renaming them to lower camelCase in the declarations and the definitions. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. The same pass covers two of the edge-smoothing and three of the draw-effect helpers.

Every caller has to move too. I know of ColorizeCanvas, BrightnessContrastCanvas and NoiseCanvas. Other call sites, including tests, still need a search. ColorizeBitmap and BrightnessContrastBitmap keep their names and their int returns for now. The comments are unchanged, including the one about one std::rand() per channel. A test should confirm that the renamed calls still produce the same pixels and the same false result for 16-bit images.